On Linux/X11, turning the mouse wheel over the main form does nothing, so scrollable parts of the interface can't be scrolled with the wheel. Wheel turns should reach the form as wheel events, with the pointer position and modifier keys. Up should count as positive.

In X11Window::Handle, a ButtonPress is dropped while dragging_ is set. Otherwise it goes straight to MouseButton to get a TMouseButton. X reports each wheel notch as a press and release of Button4 (up) or Button5 (down). Those probably fall outside what MouseButton maps, so the press is discarded and no wheel event ever reaches the form. I want a small mapping from the X button to a signed notch count: +1 for Button4, -1 for Button5, 0 for anything else. That matches the convention FormEvents::MouseWheel documents, where positive means up. On a nonzero count I call events_.MouseWheel with ShiftFromState of the event state and the event's x and y, then return.

I don't want to fold the wheel into MouseButton. A notch is not a held button: it must not start a press, affect drag state, or need a matching MouseUp. I leave the dragging_ guard ahead of the wheel check as it is. The ButtonRelease path still needs a look to confirm that wheel releases are ignored there. The form side needs FormEvents::MouseWheel, honouring InputBlocked, and the Director hooking OnMouseWheel to the widget dispatch. The headless desktop and scenario player also need a wheel command so behaviour can be scripted. Tests should pin the sign, the client-relative coordinates, and that blocked input swallows the wheel.